When a print test reads a printed PDF back, it only learns the page count and each page's plain text. That is not enough to check where words land on the page or what lines and shapes were drawn. Tests need the word positions and the first page's drawn graphics so they can verify layout, not just content.

Today ReadPrintedPdf takes pdfinfo's output from the print requests folder. It fails through Check if there is no "Pages:" entry, then reads pdftext.txt and splits it at form feeds into pageTexts. The program runs under Wine and cannot start the poppler tools itself, so the host-side print_checker.sh has to run them and leave their output in that folder. I'll extend the script to also run pdftotext -bbox and pdftocairo -svg on the first page. Those two files are then read into new bboxHtml and svg fields on PrintedPdf, and the header comment needs updating to name the added tools.

I read the two new files with TryReadFileBytes rather than ReadFileBytes. Pdfinfo and the plain text stay required. If a checker lacks pdftocairo, or an older script doesn't produce the files, the existing page-count and text checks should still work, with the new fields left empty. I'm assuming TryReadFileBytes leaves its output empty on failure, and I'll confirm that. A test should check that after a print job bboxHtml contains word boxes and svg contains paths, and that a missing file leaves the field empty without failing the read.